The decompression-bomb test assembles its hostile MOBI file by hand. It writes a normal book, cuts out record 0, patches header fields at raw byte offsets, and rebuilds the Palm database from a record list. This ties the test to the test writer's internal layout and exposes helpers like the raw Palm database builder. The test writer should be able to produce such a bomb book directly, so the test only states what it checks.

Right now decompressionBombIsRefused builds a nested HUFF/CDIC dictionary: 16 levels of doubling entries plus a final plain-text entry. It calls MobiWriter::write on a one-character book only to lift record 0 out with recordOffset. Then it rewrites the text record count and three other header fields with putBe16 and putBe32 at hard-coded offsets like 16 + 64 and 16 + 100. It appends 600 tiny text records plus the HUFF and CDIC records and hands the result to MobiWriter::pdb. The offsets repeat knowledge that recordZero already holds, and pdb is public only to serve this one test. I'd rather have the writer expose one function, decompressionBomb(records, text), that does this properly.

Inside the writer I can call recordZero directly with the real record count, first non-book index, HUFF record index and count of 3, and a text length of records times 0xFFFF. That means no patching afterward. pdb then moves into the anonymous namespace and its header declaration goes away. putBe16, putBe32 and recordOffset stay public, since other tests may use them; that still needs a look. The header comment should state the shape of the bomb: each record is one symbol that expands through the nested entries into 65536 copies of the text, cut at 65535 bytes. The test itself stays the same in what it checks: 600 records, an empty text() result, and a finish under 20 seconds.